The history store's registration, delete and purge functions write their own failure messages to the activity log. The caller never sees them, and the tests cannot check what would be reported. Errors also come back in three different ways: an outcome enum with a separate "locked" case, a bool with an error out-parameter, or nothing at all from the purge. I want every one of these functions to hand its failure back to the caller as the text of the activity-log line. A locked list database should still be told apart from other failures. Attachment copies that fail during a save should be reported line by line without making the registration count as failed.

Today RegisterReceipt and RegisterProcessing return a Registration of Written, Failed or Locked and log any failure themselves. RemoveAttachmentCopies returns a bool and fills a QString out-parameter. PurgeHistory returns void and logs internally. Because the store writes the log, the cycle cannot decide how or when the lines appear, and a test can only look at database rows and work files, not at what the user would read. The Locked case exists only because the transaction guard can say the lock was held past the busy time-out. That is one more bit that travels beside the error text.

I will move these functions to base::Status, whose error text is the activity-log line. The busy case becomes a kind of failure carried by the status rather than a third enum value. RemoveAttachmentCopies drops its out-parameter the same way. RegisterProcessing is the awkward one. During a save it also copies attachments beside the saved message, and a copy that fails should be reported without failing the registration. So it returns base::Result<QStringList>: on success the value is zero or more log lines for copies that could not be made, and on failure it carries the same kind of error as RegisterReceipt. Keeping the enum and adding a list out-parameter would spread one outcome over two channels again. PurgeHistory now reports its failure, and in that case it removes nothing.

Callers change with this. The cycle needs a Recorded overload for each return type and must log the lines it gets back. The viewer's delete needs to read the status. The internal helpers, such as Open, WriteReceipt and the transaction begin, should return Status so that failures simply pass up. Tests should collect what is reported, in the order the cycle would log it. They should check that this is empty on plain success, that copy failures appear while the processing row is still written, and that a held lock comes back as busy with nothing written.